When the tool saves an IQ file, we cannot be sure the result matches the layout of the sample documents shipped in the repository. If the samples and the saved output use different formatting, opening and saving a file without touching anything produces a noisy diff, and a single edited value shows up as a rewrite of the whole file. We want the shipped UI descriptions, IQ samples, default IQ and sensor list to be in exactly the layout the program writes. Saving an unedited file should reproduce it byte for byte, and editing one scalar should change exactly one line. That keeps reviews and version-control diffs readable.

The program writes documents through CJsonHelpers::print, the JSON library's formatted printer. The config test suite already checks the config files and the platforms listed in config.ini. Nothing checks that the repository samples are byte-identical to what that printer emits. Any drift, such as different indentation, spacing after colons or a trailing newline, makes every save rewrite the file. I probably need to reformat the samples themselves so they match the printer exactly. The check then keeps them that way.

I want two guarantees. The first is about the documents at rest. For each UI description (isp21 and isp20), each sample IQ (zs2210_isp21, zs5120_isp20), kDefaultIQ and kSensorList, I read the bytes with ModelFixture::readAll, parse them with cJSON_ParseWithLength and compare the printed result against the original bytes. A data-driven test with one row per file makes the failure name the file. I compare with QVERIFY rather than QCOMPARE on the whole byte arrays, because dumping two large documents on failure is not helpful.

The second is about the save path end to end. For every platform from platforms(), I load the UI description and the first scene of its IQ with NewIQ, and save to the temporary directory with saveIQFile, reporting lastError on failure. The output must equal the source bytes. This covers more than the printer: it shows the model does not reorder keys, drop "@" attributes or alter numbers when writing back.

Then I edit one value and expect one line to differ. I need a target that certainly prints on a single line. An unsigned scalar element fits: no array, since arrays may be printed across several lines or keep nested rows. I skip anything under /sensor_calib, because those values are probably handled or shared differently and might not round-trip through a simple edit. I pick the first such element found by walkModel. I toggle it between 1 and 2, so the new value always differs from the old one even if it was already 1. After saving, I split both the source and the output on newlines. I require equal line counts and exactly one differing line. A changed line count would mean the layout shifted, which is what this should catch.

Edge cases I watch for: a platform whose IQ has no eligible unsigned scalar outside sensor_calib makes QVERIFY(edited) fail loudly instead of passing vacuously. Floating-point values that print differently from the source would break the unedited round trip, and that is a real finding rather than a test problem. The new slots have to be declared in the private slots section next to the existing config tests.